A speech-to-speech line with a long direction recording shows only "generating" while the audio uploads. On a slow link this can last a long time, and nothing shows whether the upload is moving. The line's row should show how far the upload has got, in whole percent.

In the speech-to-speech branch of generateLine, I start service_->speechToSpeech with the recording path and keep the returned call on current. Nothing listens to the upload, so the line just reads as generating. I'll give the call an upload progress handler that forwards the share of total already sent to the store's setGenerationUploadProgress for that lineId. The store already ignores the update unless the line is generating, and it clears the progress when generating ends. The handler holds a QPointer to the pipeline and copies lineId by value, because the call can report after the pipeline or the current entry is gone. If self or store_ is null, it does nothing.

The value is floored to whole percent with integer math, sent * 100 / total, then divided by 100. That keeps the row from redrawing on every chunk. When total is 0 (unknown size) or sent has reached total, I pass nullopt, so a finished upload falls back to the plain generating state. A test should check those two cases, that 42 of 100 gives 0.42, and that a deleted pipeline produces no update.